Loading our own large XML documents is slower than it should be, and two hot paths are to blame. Numeric attribute and element values get measured first and then go through the full general parser, even when they are plain decimals like "1.25" or "42". The character check also stops at every "&amp;", "&lt;" and "&gt;" in markup, and it walks the text a second time to decide whether each "&" sits inside a comment, CDATA section, processing instruction or DOCTYPE. Both paths should get faster on documents we write ourselves. Results, accepted inputs and error texts must stay exactly the same.

Today `XmlTextToFloat` and `XmlTextToInteger` only take a `std::string_view`. A caller holding a document's NUL-terminated value has to measure it before calling. `PlainDecimal` already gives a fast answer for the view form. I want overloads for a terminated text that handle the common case in one pass and hand anything unusual to the view reader. That way commas, hex with "$" or "0x", and the error messages all stay in one place. The float path mirrors `PlainDecimal`: an optional sign, digits, an optional "." and fraction digits, and nothing after. It accepts at most 15 digits in total. Up to that count the integer converts to a double exactly, and `kPowersOfTen[fraction]` is exact too, so the single division is correctly rounded. The `uint64_t` accumulator can wrap past 19 digits, but such inputs are refused by the count check anyway. Zero digits, as in "-" or ".", also fall back.

For integers I read a sign and at most nine decimal digits, which always fits in an `int`. If a tenth digit follows, or any other character, the pointer is not at the terminator and the text goes to the view reader. So does a text with no digits.

The character scan has two costs. In AVX2 `SkipPlainAvx2` with references on, every "&" ends the vector loop and returns to the caller, which calls `CheckReference` and resumes. In files full of "&amp;" that happens constantly. I'll judge "&amp;", "&lt;" and "&gt;" inside the loop. I compare the bytes at offsets 1 to 4 (reusing `next` for offset 1) and clear those positions from the mask, so only other references and real stops leave the loop. The extra loads read up to 36 bytes past `i`, so I only do this when `n - i >= 37` and otherwise keep the old behaviour. I could recognise "&quot;" and "&apos;" or numeric references here too, but the three I picked are the ones our files hold. Anything else still goes to `CheckReference`.

The second cost is `TLiteralSections`. On each "&" it memchr-walks for "<" from where it last stopped and classifies sections. In markup, though, `SkipPlain` already stops at every "<?" and "<!". That means the main loop meets each literal section's start before any "&" inside it. I'll drop the class, keep its section-end logic as a free `LiteralSectionEnd`, and track a single `literalEnd`. I only reclassify when `i >= literalEnd`, so a "<!" inside an open comment or CDATA can't reset the end. An "&" is then ordinary when `text == TXmlText::Value` or `i < literalEnd`. Skipping known references in the AVX2 loop does not disturb this, because those references are valid anywhere.

Edge cases to keep in mind: a section that is never closed runs to the end of the text, as before. A DOCTYPE with an internal subset ends at the first ">" after a "]". The XML declaration detection and the `sections` check on "<?" and "<![CDATA[" stay as they are. Callers that now hold terminated strings can switch to the new overloads. The declarations go next to the existing ones.

Tests should pin down several things. Plain floats with signs, with fractions, and with exactly 15 and 16 digits must give the same values as the view reader, and comma, exponent or empty inputs must keep their results and errors. Integers of nine and ten digits, and hex forms, must give identical results. A long markup buffer with "&amp;", "&lt;" and "&gt;" must pass, while "&bogus;" or a bare "&" is still reported at the same offset, including near the buffer's end where fewer than 37 bytes remain. Finally, an "&" inside comments, CDATA, processing instructions and a DOCTYPE subset must be accepted, and the same "&" must be reported just after the section closes.